Reading an .xlsx still costs memory for things no cell's value depends on. A long run of text, a comment, an instruction, character data or a long attribute between or inside the rows is held whole, so a small file can exhaust memory. Only blank runs are cut, and cutting them can hand back a shortened text that looks like a real cell's. A cell's text should read exactly up to the most a cell holds (32,767 characters) and as too long beyond that, never as a part of it. Whatever lies outside the values should cost nothing, however long. Date serials should also be pinned against LibreOffice and gnumeric files, in both kinds, including the 1904 system.

Today ZipPart::readData cuts short a long run of spaces, tabs and line ends as it unpacks a part, because QXmlStreamReader holds character data whole up to the next markup. That was the only guard. A run of other characters between the rows is still held in full, and so is a long comment, an instruction, a CDATA section, an element name or an attribute value. In a cell, itemText appends each <t> whole. A text made mostly of blanks is silently shortened, and what comes out can look like a plausible cell text. That is worse than failing.

The reader side moves to bounding every token as it passes, through a new xmlbound header. itemText stops appending once the text already holds more than kCellChars. That keeps enough to tell "too long" from "fits" without holding the rest, and such a cell then reads as ExcelCell::Kind::TooLong. I prefer that to extending the blank-run trick to more byte classes. Filtering bytes cannot tell a comment from a value, and it would still cut texts. Bounding per token keeps values exact.

This file needs helpers to express the cases. rowText marks TooLong as "!", so the tests can compare it alongside "#" and "?". The files must be hundreds of mebibytes of XML without building them in memory, so pieces() feeds test::writeStreamedWorkbook at most about a mebibyte at a time: a prefix, a fill repeated, then a suffix. boundedRows runs sheetRows in a child process with a 96 MiB bound and accepts only a finished run whose resident size grew by less than 64 MiB. Otherwise it returns an empty string, so a comparison fails plainly. sheetRows also gains a column count that it passes to GetRecordset.

The edge cases matter most at the limit. "乙" with 32,765 blanks and "丙" is exactly 32,767 characters and must come back whole. One blank more must be "!", and so must 160 MiB of blanks. CR LF counts as one character, so 16,383 copies of "a\r\n" fit and 16,384 do not. "&amp;" counts as one character too, so 32,767 of them fit. A comment inside a text is dropped, and CDATA is kept literally. Two runs of 20,000 characters each are under the limit alone but over it together. Every case runs for both inline and shared strings. For memory, each kind of filler gets 128 MiB: plain text, a comment, an instruction, CDATA, an attribute, an element name, blanks inside a tag, the row's own attribute, text inside a cell around its value, and a comment inside a cell's text. In each case the rows after it must still read correctly. Another test checks that 4,000 cells of kCellChars characters to the right of the two requested columns are not held.

For dates, the conversion condition changes from days >= 61 to days > 60. Probably days is a double there, so a fractional day 60.x now counts past Excel's 29 February 1900. Day 60 itself still names no day and reads as "#60". The serials data fixes that behaviour, along with days 59 and 61, the last day 2958465 and the first one past it, and a fractional serial giving a time. A 1904 set does the same with its own offsets. Those fixture files, from LibreOffice and gnumeric in both xlsx and xls, still need to be added.

Elsewhere, the header comment on cell reading needs updating to describe TooLong and the memory guarantee. The import test that expected an out-of-memory failure for a 300 MiB text should now expect a too-long stop at its cell. The ExcelCell kind and every switch over it probably also need a look.